When a file or program shown in the terminal sets a scrolling region (DECSTBM, "ESC [ top ; bottom r") and never resets it, the region stays in force after it ends. From then on a line feed on the bottom row no longer scrolls the whole screen, so the user's shell and later output scroll only part of the screen. The host's way out should notice a scrolling region that was left set and restore whole-screen scrolling. It should not move the cursor from where the program left it.

The mode follower already tracks the alternate screen, keypad and character sets, bracketed paste, the pen and the other followed modes, and takeTerminalModesReset switches off whatever is still on. DECSTBM is not among them. I plan to add a scrollingRegion flag, clear it in forgetModes, and set it from the parameters when a non-private CSI ends in 'r'. No numbers, or a top of 0 or 1 with a bottom of 0, means the whole screen, so "ESC [ r" and "ESC [ 1;0 r" clear the flag. Anything else sets it. The reset is "ESC [ r". Because that also sends the cursor home, I wrap it in ESC 7 / ESC 8 so the cursor keeps its place. It goes after leaving the alternate screen, because leaving 1049 restores its own saved cursor and pen.

The unit test that cuts the bytes at every position should cover three cases. "ESC [5;20r" expects the wrapped reset. "ESC [5;20r" followed by "ESC [r", and the same followed by "ESC [1;0r", each expect nothing. The header comment's list of followed modes needs a scrolling region added.

In the terminal-level test, LeftModes replays what was received into libvterm and reads the state back. I add a check there: write TOP on row 1, move to the last row, send a line feed, and see whether row 1 still starts with 'T'. If the whole screen scrolls, TOP has moved off the top. The new "a scrolling region" case sets 5;20 and writes on row 10. It should end with that check passing and the other modes still default.